At validation level high, a parse reports some faults twice: once from the transform and again from the validation rules. An empty info.title, for example, gives two DOC-002 findings. Users see duplicate lines in the parse output and in the findings list. Each fault should be listed once, in the validation rules' wording and position.

Right now transformAndValidate takes the transformer's diagnostics. At ValidationLevel::high it then runs the Validator and appends every finding after them. Nothing checks for overlap, so a fault that both passes detect comes out twice. Examples are the empty title (DOC-002) and an array without items (SCH-011). The server-variable case shows the wording can differ between the two copies. The validator's message mentions "in server URL", so its version is the one to keep. I am routing the merge through a shared FindingMerge::merge facility in the facade instead of adding a dedup loop inline here. The rule for what counts as the same fault then lives in one place, and the parse path only states the policy: transform findings first, validator findings after, repeats kept in the validator's form and position.

Below high, nothing changes. The ParseResult comment has to describe the new ordering. Several tests that relied on the repeats need updating. Tests should pin down three things: exactly one DOC-002, the transform's remaining finding (GEN-001) coming first, and the full kitdump output matching line by line, not just by prefix.